Formulas today can use only x, y, PI and literal numbers. Any other name is read as a number, which usually means 0. We want formulas to take named parameters, such as a user-chosen coefficient, whose values are supplied when the formula is evaluated and can change without recompiling. Callers should be able to pass the list of parameter names when compiling and a matching list of values when running. Missing values should read as 0. The grid evaluator should also fold fixed parameter values into constants so that it keeps its speed.

Compile currently recognises vocabulary rows, "X", "Y" and "PI". Every other operand token goes to FormulaNumberValue, so a name like "A" quietly becomes 0.0 or whatever number it begins with. The register layout is fixed: 0 holds x, 1 holds y, and the constants start at REG_FIRST_CONSTANT = 2. Run copies x, y and the constants into those slots. No slot exists for a value that the caller chooses per run, so a user-supplied coefficient can only be spliced into the token list as a literal, and that forces a recompile every time it changes.

My plan is to put the parameters between y and the constants. REG_FIRST_CONSTANT becomes REG_FIRST_PARAMETER = 2. Compile takes a span of parameter names, defaulting to empty so existing callers keep compiling, and records m_parameterCount. The constants then start at FirstConstantRegister(), which sits after the parameters. A token that matches a name maps to REG_FIRST_PARAMETER plus that name's index. I use std::find, so the first match wins when names repeat. The parameter check comes after X, Y and PI, so those spellings keep their meaning. Every name gets a register whether it is used or not, so values line up with the caller's list by position. The alternative is to substitute constants at compile time, but then the program can't be reused across values. That reuse is the whole point.

Run gains a span of values. It copies up to min(size, m_parameterCount) of them, fills the rest of the parameter slots up to FirstConstantRegister() with 0.0, and then copies the constants. So a short span reads as zeros, and extra values are ignored. The empty-status constructor must switch to REG_FIRST_PARAMETER for m_result and m_registerCount. With no parameters, FirstConstantRegister() equals 2, so the layout of an old program doesn't change.

Other code has to follow. Optimize keeps the parameters as opaque registers when no values are given. When values are given, each parameter becomes a constant, with 0.0 past the end of the span, so it can fold, and the result then has zero parameters. GridProgram::Build should pass the fixed values in and index the constants from FirstConstantRegister() rather than 2. The dependence comment should say that a parameter depends on neither x nor y. Every other caller of Run and every use of the old register constant still needs a look, because Run has no default for the new argument.

Tests should pin down the following. A parameter token evaluates to the value supplied for it. A repeated name resolves to its first index. An unused name still takes its slot, so later values line up. A short span yields 0 for the missing values. X, Y and PI are not shadowed by names. Optimized without values gives the same results as Run bit for bit, Optimized with values matches Run with those values, and the grid evaluator agrees with Run when parameters are present.